The shared helper functions (date formatting, settings reading, path lookup, options loading) currently sit in the global namespace, where they can clash with class members of the same name. Move them under a common project namespace, and keep the scheduler and its tests compiling and behaving exactly as before.

Today the scheduler's load writes "created: " plus the result of a free generalDateTime. Its member wrappers IniRW, AppPath, GetOptions and GetPaths forward to same-named global functions through the :: prefix. This only works because those helpers live at global scope. The member and free names overlap, so every forwarding call depends on that prefix, and any new free helper could shadow or collide. Putting the helpers in qvpvr makes the calls explicit: qvpvr::IniRW, qvpvr::AppPath, qvpvr::GetOptions and qvpvr::GetPaths. The types move with them (SettingsReader, PathsEnvironment), and so does defaultLibraryFolder. The window selectors become qvpvr::OptionsOf and qvpvr::PathsOf instead of OptionsWindow and PathsWindow.

I avoid a using-directive, because it would bring back the ambiguity with the member names. The settingsReader return type needs qualifying too. The tests call generalDateTime directly, so normalStartLog and secondStartOverwritesTheLog must call qvpvr::generalDateTime. Their expectations still pin the "created: " line to the clock's current time, which confirms the log output is unchanged. Other callers of these helpers probably also need a look.